While a model reply streams in, the displayed text is masked only for complete occurrences of the API key, so the first characters of the key can briefly appear before the rest of it arrives. The displayed partial text should never show any part of the key.

Today `redactSecret` replaces each whole occurrence of the secret with "***". It leaves keys shorter than 8 bytes alone. On text that is still arriving this does nothing for a key cut off at the chunk boundary, so a tail like "sk-1234" is shown as it is. I am adding `redactArrivingText`. It first applies `redactSecret`, then finds the longest end of the text that equals a prefix of the secret, shorter than the whole secret, and drops it. The next chunk then shows whether that end is the key or ordinary text. This holds back only what could really be the key, rather than delaying every tail by a fixed amount. The comparison is bytewise, which works with the Chinese text around the key.

The test should pin down several cases. A partial key at the end is held, and a full key becomes "***". A lone "s" is held, but "sx" is not. An earlier full key is masked while a later partial one is held. A key under the minimum length holds nothing, and neither does an empty key. The streaming display path probably needs to call this function, which still needs a look.